The row-kernel test that is meant to prove a 24-bit run stays inside its pixels checks only half of that claim. Both buffers end at an inaccessible page, so a kernel that reads or writes before its first pixel goes unnoticed. A kernel that writes into the bytes around the destination without faulting also goes unnoticed, and so does a zero-length run that writes something. The test should catch stray accesses on both sides of the source and destination, and should confirm that an empty run leaves the destination unchanged. Without that, out-of-bounds bugs at the start of a row can slip through.

Today RunsTouchNothingPastTheirLastPixel builds the source and destination as GuardedBuffer objects whose last byte sits just before a protected page. It runs each RowKernel24 (the edge kernels, bilinear, horizontal, vertical and nearest) once over kCount pixels and once with a count of 0. Then it gathers the last source pixel of the second row alone. The only thing that can fail is a fault past the end, plus one value check on the gathered byte. Nothing guards the front of either buffer, and the empty run is called but its output is never examined.

The guarded buffer now has a Flush argument. Flush::kStart places the data right after a guard page instead of right before one. The bytes between the data and the far guard page are filled with a canary, and CanariesIntact() reports whether any of them changed. The simplest way to cover both ends is to run the whole body twice, once with each flush. In one pass an underrun faults, in the other an overrun faults, and in each pass the canaries on the unguarded side catch writes that land on accessible memory. I considered adding a separate start-flushed test. I prefer a loop over {Flush::kStart, Flush::kEnd} with SCOPED_TRACE, because the setup (offsets, entries, stride) is identical and a failure message still tells the two passes apart.

For each kernel the full run should leave the canaries intact. To test the empty run meaningfully I fill dst with a distinct value, kUntouched (0x5A), call the kernel with count 0, and compare the whole buffer against a vector of that value. That proves the empty run wrote nothing at all. The vector comparison needs a new vector include. The fill has to come after the full run's canary check and before the empty run, so that the kernels' earlier output does not mask anything.

The final RowGather24To24 call reads the pixel at stride + 3·kCount, which is the last pixel of the source. In the end-flushed pass that read ends at the guard page. In the start-flushed pass it ends at canary bytes instead, so the comment should say it ends the source rather than the guard page. I keep the equality check on the last byte and add a canary check after it, because the gather writes to the last three destination bytes and must not spill beyond them.

A few edge details. The source size is not a page multiple, so in the start-flushed pass there are canary bytes after the source. Those bytes only matter for writes, and the kernels never write to the source, so I only check canaries on dst. The canary byte is 0xC5 and differs from kUntouched, so the two checks cannot mask each other. The zeroed initial contents in the guarded buffer mean dst starts out the same in both passes.

The test is renamed to RunsTouchNothingOutsideTheirPixels to match the broader claim, and the comment is updated to describe both passes and the canaries. The resize test for degenerate windows gets the same two-pass treatment in its own file, so the kernel-level and dispatch-level guarantees stay aligned. What the test should pin down is this: no kernel reads or writes before or after its run in either placement, an empty run leaves every destination byte as it was, and a single gathered pixel at the very end of the source copies correctly without disturbing the surrounding bytes.